The macro file tests exercise the load/save code only through its own methods, with a hand-built bank, prompts and temporary folder. Nothing checks that the window's Save and Load buttons and menu items actually reach that code, or that the dialogs start in the folder the program really uses. The tests are also split into many narrow data-driven cases with duplicated setup. I want them to drive the running program the way a user does, through its controls and the shared program test fixture. They should be fewer and broader, and still pin the file format, round-tripping, cancelling and failures.

Right now each test builds a local `Files` struct holding a `QTemporaryDir`, a `MacroBank`, a `ScriptedPrompts` and a `MacroFiles`. It calls `GetSaveAsName`, `GetOpenName`, `Command4_Click` and `Command5_Click` directly and passes whatever start directory it likes. That proves the parser and writer work. It does not prove that the real window wires its buttons and menu entries to them, or that the program gives the dialogs its own folder. The game tests already run against `ProgramFixture`, and the about tests are moving to it too, so the macro tests are the odd ones out.

I'll construct a `ProgramFixture` per test and go through `f.program->macros()` for the bank and through `f.prompts` and `f.dir` for the scripted answers and folder. To press a control by object name, a small helper queues the chosen path as the prompt's answer. It then clicks a `QPushButton` with that name if one exists, and otherwise triggers the `QAction`. This lets one data column mix `mnuSave`, `mnuLoad`, `Command27` and `Command28`. From how I use them, `Command27` and `mnuSave` save, and `Command28` and `mnuLoad` load. Driving everything through the window is more honest than keeping the `MacroFiles` entry points public purely for testing.

I'll fold the separate write and round-trip cases into one. A single bank uses macro 0 for the hard content: doubled quotes, embedded CRLF, an empty line, and the Windows-1252 "ë" and "€". Macro 19 gets a comma, and the rest stay empty. The saved bytes must be exactly twenty quoted, CRLF-terminated records. After the bank is overwritten with `numbered()`, loading the file through the other control must restore it whole with no messages. A second test loads a short file holding "first" and an empty record. It checks that only macros 0 and 1 change and that the empty record really empties macro 1.

For the dialogs, I'll click the save and load buttons with no answers scripted, which I expect to act as a cancel. Two requests must be made. The save request must start in `f.dir.path()` with "This File Name", the `*.mac` pattern, the "mac" default suffix and the detailed view. Afterwards no `textChanged` may have fired and no message may appear. I'll compare the folder listing with `AllEntries | NoDotAndDotDot` rather than `Files` only, because the fixture's folder may already contain things the program created at start-up. A snapshot taken before clicking is the right baseline, not an empty list. The title and filter-name checks probably belong with the widget prompts tests, which build the full macro request.

Failures become one data-driven test with four rows: loading a missing file, loading a folder, saving over a folder, and saving below a plain file. Each row goes through a different control. For every row, the bank must equal `numbered()`, the folder listing must be unchanged, `folder.mac` must still be a directory, and `plain` must still read "x". There must be exactly one error message, and it must contain the last path segment of the name. I'm dropping the checks on the message title, since the host's wording is the prompt layer's business.

The header include switches to a shared macros test header, so the class declarations for the renamed slots have to move there and the old per-file header goes away. The test runner's registration needs a look too. The old coverage of the plain-line second pair and of fields past twenty isn't reproduced here. I'll check whether it belongs elsewhere before treating it as covered.